The VU meter rebuilds its sixteen per-lane decay weights from the ballistics coefficient on every stretch of output. The coefficient rarely changes, so this is repeated work on the audio thread. The weights should be computed once per coefficient and reused until it changes.

At the moment vuOver takes the smoothed level, the targets, n, e and decayOverN. Once a call has tested its targets and found them all finite, it builds a local array of sixteen doubles, weight[l] = d^(lanes - 1 - l), with a serial chain of multiplies. e is usually the same from one stretch to the next, so this chain gives the same answer almost every time. The caller already caches e^n in stretchDecay, keyed on e and n. I want the weights cached the same way. OutputMeters gets a small cache keyed on the coefficient alone, since the weights do not depend on n. The cache holds the last coefficient, starting at -1, and the array. vuOver then receives a pointer to the weights.

The lane count has to match between the cache and vuOver's four vectors of four lanes. So I make it a public constant on OutputMeters, vuLanes = 16, and vuOver's `lanes` uses it. The doc comment changes to say the weights come from the caller, and overOutput passes laneWeights(e). The test for refilling is !(e == weightsCoefficient), so a NaN coefficient never matches and always refills, which is no worse than today. A test should check that results are unchanged when e stays the same and when it changes between stretches. It should also check that a changed e gives fresh weights, matching the step-by-step form within single-precision rounding.